The test InterruptedGenerateLeavesAllOldOrAllNew only tries kill delays up to 3 seconds. On a busy or slow machine the generate run may never finish before being killed, so the test cannot observe a completed run. The test should still reach that point when runs take longer.

The test loops over kill delays from 0 to 3000 ms in 150 ms steps. Each pass writes "old" into big.Dxf, sim.png and big.svg, starts the CLI generate in the background and kills it after the delay. It counts mixed outcomes and runs that produced new output. The assertions probably expect at least one run to finish before its kill. Under load a generate can take longer than 3 s, so every pass may be killed early and the test fails or means nothing.

I don't want to just raise the ceiling with 150 ms steps, because that would multiply the number of passes. Instead I keep the fine 150 ms steps below 3000 ms, where the interesting kill points are on a fast machine. Past that I double the delay each pass (delay += delay) up to a 100000 ms bound, which takes only a few more passes. A comment should explain this. I still need to check whether the loop already exits once a run completes. If it doesn't, a fast machine would wait through every long delay, and I'd probably need a break after the first new run.